Setting up the relaxed rows in relaxIsland costs more than it should. Each row's per-body side is first assembled into a separate temporary and then copied into its slot in the relaxed array. The solver loop afterwards reads those sides back in wider chunks than they were written in, and the mismatch slows setup on large islands. I want the sides filled so that later reads are not penalised. The solved impulses, diagonals and padding for one-body rows must stay exactly as they are.

Today the loop over order calls shares(rows[i], bodies, si), which fills a small local IslandShare array. Each RelaxedRow::Side is then built as one aggregate from that share and assigned into r.side[s]. The diagonal d is accumulated from the share's normal and arm. Any side past the returned count is set to {still, 0, 0, 0, 0, 0, 0}. So every side is written twice: once into the local share and once as a whole-struct copy. The later solver pass probably reads these sides with wide loads that span fields written by narrower stores, and a load that overlaps several smaller pending stores cannot be forwarded, so it stalls.

My fix is to skip both the intermediate share and the aggregate assignment. I will take a reference to the row and walk body1 and body2 directly, skipping any negative index. For each present body I write the side's fields in place: the body pointer, the normal scaled by +1 for body1 and −1 for body2, the arm computed from the contact point minus the body position crossed with the normal, and movedX, movedY and turned as inverse mass or inertia times those values. Then I add that side's term to d. After the loop, the remaining slots are padded with still. I could keep shares() and only change how the copy is done, but the temporary is the root cause, so I would rather compute each value straight into its final slot. I will leave a short comment saying why.

This only holds if the inline math matches what shares() produced. That covers the sign convention, the arm formula, the moved terms and the compaction when body1 is absent but body2 is present, since that body then lands in slot 0. I still need to read shares() to confirm all of this. If nothing else uses shares(), it may be removable. A test should run a mix of one-body and two-body rows, including a row with only body2, and check that the diagonal, the side fields and the final impulses are bit-identical to the current behaviour.